A file can carry a lone UTF-16 surrogate: as a character reference such as "&#xD800;" or "&#56224;" (even with leading zeros), or as a raw unit in a UTF-16 file. A lone surrogate is not a character, so the tree we load ends up holding something that no file can hold, and saving it probably does not read back the same or well-formed. Each lone surrogate, in element text and in attribute values, should read as U+FFFD. A proper pair, written as two references or as one wide reference, must still read as the real character.

The loader decodes the bytes in decodeXml, using the encoding from the byte-order mark or the declaration, else UTF-8. Bytes the encoding does not know become replacement characters, but surrogates that UTF-16 decoding passes through are left as they are. Before the DOM parses the text, splitWideReferences rewrites references beyond the BMP as two surrogate references, because the DOM's parser keeps only the low 16 bits. Nothing stops a reference that names a surrogate on its own, so the DOM probably stores that unit as it is. It then sits in a value or an attribute, and SaveXML has nothing valid to write for it.

There are two ways in, so I need two fixes. For raw UTF-16 text, the simplest place is right after decoding. A single pass over the QChars that leaves a high surrogate followed by a low one alone and replaces any other surrogate with QChar::ReplacementCharacter. References come later, because the DOM expands them after decoding, so they have to be handled where references are already rewritten. I could instead clean the tree after parsing. That would not match how the code is built: the reference rewrite is already the place where what the DOM sees is fixed up before it reads it. So I will pull the parsing of one reference into a helper that returns the code point and the end position, and let the rewrite replace lone surrogate references while joining a high reference with a low reference that follows it.

The reference parser has edge cases to get right. It must accept decimal and hex, in either case of "x". It should scan digits only up to the semicolon, because searching ahead for a semicolon would make a text full of ampersands quadratic. Leading zeros are stripped before the length check, and more than eight significant digits is rejected, since no character needs more. The order of a pair matters: a low reference followed by a high one is two lone surrogates, and both become replacements. A high reference followed by an ordinary one such as "&#x41;" gives a replacement followed by that character. I should also check that references inside comments, CDATA and processing instructions still stay as plain text.

The test should put the same text in an attribute and in a child element, since both paths need covering. It should compare the values read, save, reload, and require wellFormed together with equal values again. The cases are: decimal high, hex low, high before a letter, low before high, a high reference behind many zeros, a proper pair, a wide reference behind zeros, and a UTF-16 file with a BOM that carries a raw lone surrogate.